The sheet controller's commands for opening a sheet through the file chooser, copying the saved sheet, and starting a new sheet have no test coverage. Today nothing checks that an opened sheet is listed with its extension and displayed, or that a cancelled open changes nothing. Nothing checks that a copy lands, inactive, in the next free slot, or that these commands do nothing once every slot is taken. I want a fixture-level test that runs these commands as the operator would. Without it, regressions in the sheet table and the alarm-display flag go unnoticed.

The fixture already sets up a window class for the controller and allocates the controller's sheets. Teardown destroys the treatment-sheet and TTY windows, clears the instrument recorder and removes the message-box hook. Tests exercise the controller by sending commands and reading back Table_Feuilles, Nb_Feuilles_Ouvertes, Feuille_Affichee and Feuille_Courante. The existing tests cover reading and writing sheet files. They do not cover the commands that ask the operator for a file or that open the configuration wizard.

Two things block these commands under test. FT_OUVRIR_FEUILLE goes through a file chooser, which would wait on a modal dialog. FT_COPIER_FEUILLE_SAUVEGARDEE and FT_NOUVELLE_FEUILLE open wizard page 1, a window of class "PointMesureVisuWndClass" whose handle ends up in hWndPointMesureVisu. For the chooser I use a hook from the file-choice module, which probably needs adding or extending alongside this. A small fixture helper, Choisira, installs a callback that writes the chosen path into ofn.lpstrFile, or returns false for a cancel, with the error code set to zero either way. For the wizard I register that class name with Procedure_Attente. The test only needs to see that page 1 came up, not what it does.

I could instead call the file-reading routine directly with a path, but that skips the command path: the list entry, the choice of displayed sheet, and the alarm-display flag. Going through Commande is the point. Teardown must also destroy hWndPointMesureVisu and remove the chooser hook. Otherwise a window or a lambda capturing `this` outlives the fixture.

The test writes two sheets, alpha.fe with 10 points and beta.fe with 3 points on reference 1, and opens alpha first. Opening beta from the chooser should leave two sheets open, displayed index 1, a name and list entry of "beta.fe", and pParam->Affichage_Alarme_Autorise at 1. A cancelled choice must leave the count at two.

"Copier Feuille Sauvegardée", when cancelled, should bring up page 1 and set Feuille_Courante to slot 2. That slot holds a copy of the displayed sheet, so it has 3 points, POINT_REF 1, and keeps a sensor name deep in the points ("SN02" at points[2].axes[2].termes[1]). It stays inactive, and the open count is unchanged. FT_NOUVELLE_FEUILLE then reuses slot 2 reset to zero points, opens page 1 anew, and sets the alarm-display flag to 0. I expect that flag to come back with the later opens.

The boundary case is a full table. I open beta repeatedly until NB_FEUILLES slots, ten, are in use. FT_COPIER_FEUILLE_ACTIVE and FT_NOUVELLE_FEUILLE must then leave Feuille_Courante and the count of ten untouched. That pins down that the slot search fails cleanly rather than overwriting the last slot. The test needs the extra includes for the window globals and the chooser hook.